The command-line tool can copy, export and advance an address book, but it cannot show a book the way the program's list screen does. I want a `list` subcommand that prints the table rows to standard output and the screen's status line (filter name, numbering mode, count) to standard error. It should follow `--sjis` for byte-exact output, and it should accept `--format FILE` so a saved display format chooses the columns, filter and numbering. An unreadable or unsupported format file should be reported the way the program reports it. Without this, nobody can check or script what a format file shows.

The tool already has `copy`, `export` and `advance`, each with a test. Its help text lists those three commands and `--sjis`. Bad arguments exit with 2 and failures exit with 1, and `--sjis` turns the program's messages into Shift-JIS bytes. Nothing in the tool prints a book as the list screen does. The display format file and the list item kinds live in the list module, and the tool probably needs to reuse that rendering rather than build a second one. I will state that contract in tests first.

For the default format I want two things pinned down. Each row ends in CRLF, and the first row is laid out exactly: the sequence number, then fixed-width columns padded with spaces. On standard error a single status line follows, "              すべて表示  連番      3件", ending in a plain newline. Under `--sjis` the built-in format gives 72 cells per line, so three records must come to exactly 3 × 74 bytes. The first 74 bytes must equal the Shift-JIS form of the first line. That catches any width taken in UTF-8 bytes instead of display cells, which is the mistake I most expect with full-width text such as "１２３－".

For `--format` I build a format in the test instead of adding a binary fixture. It shows only the first line, with the registration name at width 8, the send history at 6 and the initial send state at 4, filter 5 (newest mark says do not send) and numbering 1. I write it with `SaveDisplayFormatFile`, using a `RecordingPrompt` and a `MemorySettingsStore`. That way the file is whatever the program itself writes. Only うえだ should pass the filter, and the numbering label should become "ページ". To cover an unsupported version I copy the file and set byte 7 to 1. I am taking byte 7 as part of the version field; that still needs a check against the file layout. The expected result is status 1, empty standard output, and the path followed by "サポートされていないファイル形式です". The option should work before or after the book path. A missing value after `--format` or a second positional argument should give 2.

Adding cases makes the file longer, so I also fold related tests together where one set of fixtures can serve them all. Copy with its rename warning, the `--sjis` rerun, copy from an import file, and export become one test. That test now checks that export regenerates sample_imp.csv when given the `_nos` member of the family. The advance tests merge the same way: the blank marks, the over-long "xyz", the normal run, and then the year that is ahead of the calendar.

Some assertions change along the way. The `/proc` open-failure case depends on how the host treats that path, so I drop it. Instead of checking for particular files that should be missing, I count the folder's entries after the failures; the count must be 1. That catches any stray write, not just the ones I name. The exact usage text now checks the `copy` form instead of the `advance` one. The `--colour` check goes, since the new `list` arity checks cover rejected arguments.

Outside this file, the tool needs the `list` command, `--format` parsing, and a help line for them. It also needs to load format files through the existing loader, so the error messages match the program's.